When the far end of an open port stops reading (for example a network serial server whose reader has hung), the bytes we send just pile up and nothing notices. The port still looks open, the script waits forever, and nobody learns that the line is dead. A line that takes none of the waiting bytes for several seconds should count as lost, closing the port and reporting the loss once, like a pulled adapter. Waiting that the server asked for through its own flow control must not count. After a loss, we also want to know how many of the bytes actually got out.

Today `output()` writes to `m_line` and only calls `loseDevice` if the write itself fails. Whatever the line or the system then keeps queued is invisible to us. A stuck peer therefore never produces `deviceLost`, because the write succeeds and the queue just grows. There is also no count of what we handed over, so a loss report cannot say how much left.

I want to count the bytes `output()` accepts since the last open and work out "unsent" from the line's own `bytesUnsent()`. I clamp that with `std::min` to our own total, since the line probably also counts bytes it queued itself. A stall produces no signal: the system queue simply stops shrinking. So I poll with a `QTimer` at 50 ms. It starts from `output()` only when it is not already running, and it stops itself once nothing is unsent. Each tick compares `bytesSent()` with the value at the last progress. If the count grew, or if `m_line->isHeld()` says the server's flow control is holding us, I restart the `QElapsedTimer`. If `kStallMs` passes with no progress, I call `loseDevice` with a reason that gives the seconds.

The awkward case is after the loss. `drop()` throws the line's queue away, so asking the line then would wrongly say everything left. I keep a mutable `m_sentSeen` that records the most ever seen to leave while the port was Open. When not Open, unsent is the output total minus that. `open()` resets both counters. The watch must stop in `loseDevice` and on any `setState` to something other than Open, so it never ticks against a closed or reconnecting line.

The header needs the new members and accessors. `Line` needs `bytesUnsent` and `isHeld` for both the serial and network lines, which still needs a check. The caller probably wants the unsent count for pacing as well. Tests should pin down these points:
- A fake line that never drains is lost exactly once after `kStallMs`.
- A held line is not lost.
- Partial progress restarts the clock.
- `bytesSent` after a loss reflects what was seen before it, not the dropped queue.
- Counters reset on reopen.
- The timer stops once everything has left.